The project-local include blocks in the GUI sources are not in alphabetical order. For example, "gui/access/permissions.h" sits among the core headers, and "message_box.h" comes before "guard.h" and "form.h". Each block should be sorted by path so the headers are easy to scan and later merges and include-sorting tools produce no stray churn.

In this transactions source, the quoted-include block after the file's own header is almost sorted but not quite. "gui/access/permissions.h" is wedged between "core/access/operator_session.h" and "core/base/money.h". The tail has message_box, then guard, then form. Sorting by full path puts permissions after the core/ledger header and before gui/transactions/card_search_panel.h, and puts the widgets in the order form, guard, message_box. The same drift exists in the sibling files (member parameters, the SMS form, the main window, new-card, consumption, login), so I am reordering those blocks too for consistency.

I am only moving lines, not adding or dropping any. The Qt angle-bracket group stays separate below the blank line, and the file's own header stays first. The order could in principle matter if some header is not self-contained and relied on an earlier include. I should check that one of these widgets headers, probably guard.h, still compiles on its own once moved. A build of all the touched translation units is the real test, since the program's behavior does not change.